The ROM lookups both read global data-file state and pop up a warning dialog themselves when a game is missing. Launch and window code therefore cannot decide how, or whether, to tell the user, and tests have to set a global install directory and script dialogs. The lookups should work against data files passed in by the caller and only report the result. Telling the user stays the caller's job.

Today LookupRom calls FindGameRecord and DataFileRecords, which go through global paths, and on a miss its ReportMissing helper shows testoNoRomInDataFile as a warning. LookupMameNeoGeo wraps a silent MameSetKind and adds the same dialog. That buries UI in the catalogue layer. The launch path already pushes its other problems through LaunchUi, yet in this file it still calls dialogs() directly, for example in ProgramReady. I will give LookupRom and LookupMameNeoGeo a DataFiles& and drop the dialog. With no dialog left, LookupMameNeoGeo and MameSetKind do the same thing, so MameSetKind goes away. The header comments need to say the miss "is to be told" by the caller. The found, dataFileHasRecords and empty-text results stay as they are.

Every caller then has to thread DataFiles through and do the telling itself. The launch Lookup calls ui.tell with GameMissing before gameLookedUp. RomMissing and FindMameSet take files. ReadMenuCaptions and ReadGameInfo follow the same pattern. Any former MameSetKind caller probably moves to LookupMameNeoGeo and stays silent. The tests should build an Installation on a temp dir instead of setting Shared().DirInst. They should wrap each lookup so a miss goes through the installation's notices, and then check that exactly one notice appears on a miss, including for an empty name, and none on a hit.